When a county conversion fails on the command line, the failure report does not say why; the user has to dig through the log to find the step that gave up. The report should state the cause, the log line that step wrote when it abandoned the county.

Today this file marks a county as failed by setting gConversionStatus to -1 directly: in AllocateIndex when the index allocation throws bad_alloc, and in AssemblePolygonInfoA when the type A scratch write or its flush comes up short. Each path writes a log line first, but nothing keeps track of which line caused the failure. The services object already has a FailCounty hook, and it is being changed so that it records the last line written to the log as the cause. The command line then reads that cause through FailureLine and passes it to FailureReport. Setting the global directly bypasses the hook, so these failures would produce no cause.

So I route both sites through Services().FailCounty(). Both write their log line immediately before failing, so the memory allocation message and "Cannot write scratch file. Disk area too small" become the recorded causes. The same swap is needed everywhere else that sets the status directly, including the polygon builders, the over/under lookup, the class-merge check and CountyRun's scratch open. The entry points should also call NewCounty so a previous county's cause does not carry over. I still need to confirm that CountyFailed reads the same status the global used to hold. A test should check that each path returns its failure and that FailureLine equals the message that path just wrote.